The desktop tests are harder to read than they need to be. The locale-to-language case table runs down the page one pair per line. Expected strings are wrapped in QStringLiteral even where a plain literal would compare the same. The gains dialog's Apply button is reached through a three-line chained lookup. The other test files are being tidied the same way. I want this file to match them: the cases packed tightly and grouped sensibly, comparisons written with plain literals, and widgets reached the way the other tests reach them. What the tests check must not change.

In `languageFollowsTheDesktop` there is one array of `std::pair<ed::LocaleEnvironment, const char*>`, each pair on its own line. It covers plain LANG values, C and POSIX, the empty locale, LANGUAGE lists, and the cases where LC_MESSAGES or LC_ALL override LANG. Most entries are short. I want to set them two per row so the whole table fits on a screen. clang-format would reflow that layout on the next run, so I wrap the array in `// clang-format off` and `// clang-format on`. The loop stays as it is: it walks every pair and compares `ed::desktopLanguage(environment, shipped)` against the expected code.

Packing two per row lets me group the cases better. I move `{"fr", "", "", "zh_CN.UTF-8"}` up beside the `"zh_CN:en"`/`"C"` case, and pair `{"", "", "de_AT", "zh_CN.UTF-8"}` with the `"de:zh:en"` one. The two longest entries, where LC_ALL or LC_MESSAGES set `zh_CN`, stay on their own rows because they would not fit two to a line. Reordering is harmless only if no case depends on an earlier one. Each call takes its own environment and the same `shipped` list, so order should not matter, but I still count afterwards: fourteen entries go in and fourteen come out, with each expected language unchanged.

The `whenWords` checks compare against `QStringLiteral("12月7日 10:52")` and the year-qualified form. I would rather write these as plain literals, as the other test files now do. The catch is that these strings hold Chinese characters, not ASCII. QCOMPARE between a QString and a `const char*` has to treat the literal as UTF-8 for this to work. That depends on the Qt version and on which `qCompare` overload is picked, so I need to check it here, where the bytes are multi-byte. If the literal were read as Latin-1, the test would fail on a correct result, which makes a mistake easy to spot. I leave the undo-text comparison with `QStringLiteral` alone for now.

The last change is in the About and keyboard flow. Today `editor.open<ed::GainController>("actionGains")` is chained into `findChild<QPushButton*>("gainApplyButton")->click()`. I split that into opening the dialog, then fetching the button through the harness's `part<QPushButton>` lookup. That is the form the harness offers for named widgets, and it reads as two plain steps. One difference needs checking: `findChild` searched only under the returned controller, while `part` probably searches from the editor. If any other widget were also named `gainApplyButton`, the lookup could find the wrong one. I don't expect one, but I should confirm that `part` fails loudly on a missing or ambiguous name, rather than handing back null and crashing on `click()`.

Nothing outside the tests changes. The same literal and table clean-up is happening in the actions, dialogs, library and window tests, so this file should end up in the same style. The `QStringLiteral` left in the undo-action comparison can stay.

The assertions themselves are the check. Every locale case must still produce its expected language. The two `whenWords` strings must still match exactly, with and without the year. The chained flow must still lead to six send questions, three comparisons and two About texts, and to the Chinese undo label for pad 6. If all of these pass after the rewrite, the refactor kept the behaviour. If the Chinese literals fail, I revert just those two to `QStringLiteral`.